The package decoder manages its resources by hand. It holds a raw stdio file handle that it closes in several places. Its section-name index is a generic pointer list of heap-allocated character copies, freed one at a time, with a list cursor for walking it. This ownership is easy to get wrong, and it no longer matches the related parser and filter classes, which are moving to owning containers and a checked file wrapper. The decoder should own its file and names automatically. Its behaviour must stay the same: sections are listed in order, looking up a missing section reads as empty, and closing rewinds to the start.

Right now `Create` opens the package with `fopen`. It reads section names until the first marker, copies each one into a `new char[]`, and appends it to `m_index`. `FreeIndex` pops each entry, calls `delete[]` on it, and nulls `m_cursor`. `Destroy` calls `fclose` by hand. `OpenFile()` walks the list with `GetNext(m_cursor)` and returns the stored pointer. `OpenFile(name)` loops at most `GetCount() + 1` times looking for a match. If none matches, it drops the reader and nulls the cursor so the section reads as empty. `CloseFile` reopens the reader and resets the cursor to the head.

I want `m_index` to hold `std::string` values in a container with index access, and I want a plain `m_next` position to replace the list cursor. `Create` can then `push_back(m_pending)` directly. `FreeIndex` becomes `clear()` plus `m_next = 0`. `OpenFile()` returns `m_index[m_next++].c_str()` and stops at `size()`. The file moves into the same `CCheckedFile` wrapper the parser now uses. `Destroy` calls `Close()`, and the `fseek`, `clearerr` and `FileEncoder` calls take `m_file.Get()`. The existing `!m_file` checks in `Create`, `EndOfFile` and `CloseFile` stay as they are, so the wrapper has to support that test. I need to confirm that, and also that assigning a freshly opened wrapper over the old one does the right thing. `Destroy` runs first in `Create`, so the old file is already closed by then. I could keep the pointer list and only swap the handle, but the other classes are dropping the list for owning containers. Matching them removes the manual `delete[]` entirely and gives index access without walking nodes.

Several edge cases need care. The not-found path in `OpenFile(name)` used to null the cursor. The equivalent now is `m_next = m_index.size()`, so any later `OpenFile()` returns `nullptr`. The guard counter should become `size_t` to match `size()`. It counts down and stops at zero, so it cannot wrap. Pointers returned from `c_str()` stay valid only while `m_index` is unchanged. The index is filled only in `Create` and cleared only in `FreeIndex`/`Destroy`, so callers keep the same lifetime they had with the heap copies. An empty index still makes `EndOfFile` report true, now through `empty()`.

The `crp` helpers (`PackageKey`, `IsMarker`) are probably moving into the `klv::foundation::crp` namespace, so this file needs a local alias to keep the existing `crp::` calls working. The header has to change the type of `m_index`, replace `m_cursor` with `m_next`, and change `m_file` to the wrapper type. I also need to look for any other code that touches these members.

A test should cover several things:
- A package with several named sections yields the names in order from repeated `OpenFile()`, then `nullptr`.
- `OpenFile(name)` with a present name positions the decoder on that section.
- `OpenFile(name)` with an absent name returns true, after which `EndOfFile` is true and the next `OpenFile()` gives `nullptr`.
- `CloseFile` rewinds so the first name comes back.
- `Create` on a missing path returns false.
- Calling `Create` twice in a row, or `Destroy` followed by `Create`, runs cleanly under a leak checker.